The vantorParser can only parse a document that is already in memory, so the news feed can't be fetched and parsed from its URL in one step. Callers also can't tell a feed that failed to download from one that arrived but was malformed XML. Both are needed so the news feature can load its feed and handle a bad document differently from a missing one.

Today vantorParser has parseXMLfromData, which takes a byte span. It resets limitReached_, dataFound_ and hasContents_ before parsing. On bad XML it logs an error naming the feed, sets resultDict_ to none, fills parseError and returns false. Nothing in the class downloads anything. After a false return, the only way to tell why is to read the error string. I'm adding parseXMLFileAtURL. It does a plain GET through the shared fetchFeed helper, passing a description built from blockName_ so that a failed download is logged under the feed's name. When a document comes back it hands it to parseXMLfromData. When none comes back it clears resultDict_ and returns false.

I'll add a malformed_ flag with an accessor. It is cleared at the start of both entry points and set only on the not-well-formed path, so a network failure or non-2xx status leaves it false. Tests should pin down three cases. First, a good document returns true. Second, an error status returns false with malformed() false and no result. Third, a bad body returns false with malformed() true. A stale true from an earlier parse must also reset. Fetches may log from worker threads, so the log-capture helper probably needs locking.